When a log file is configured with "setoption name Log File", a search through the engine's UCI front end leaves no readable account of what the engine thought or how it spent its time. Anyone investigating a bad move or a time loss has nothing to go on. Each "go" should write a per-search record to that file: the position (FEN and last move), the search ply, per-depth evaluations and time targets, the chosen best move, and any early "easy move" decision. That decision can only happen when the search is not bound by a fixed movetime.

Today the "Log File" option is accepted, but a search through the threaded protocol front end leaves nothing useful in the file about the search itself. When a time loss or an odd move shows up in a game, I have only the "info" lines the GUI chose to keep. I want each search to write a block to the log. The block should name the position (FEN and the move that led to it) and the search ply. Each completed depth should record its depth, iteration completion, eval and the current time target. The block should end with the bestmove actually sent. When the search manager moves the soft deadline early because the move looks easy, that decision should be logged too.

The logging probably belongs in the search/time-management code, where the target and the easy-move adjustment are computed, rather than in the UCI printing layer, which doesn't know the reasons behind a time decision. The easy-move shortcut only applies under clock-based limits. With "go movetime" the deadline is fixed, so no "easy:" entry should ever appear there. I want the test to pin down both sides of that.

The test writes the log to a path under /tmp that includes the PID, so parallel runs don't collide. It removes the file before and after the run, plays e2e4 from startpos, and checks several things: the FEN prefix for Black to move, "lastmove: e2e4", "search ply: 1", the "itcomp:", "eval:" and "target:" fields, and a bestmove line that matches what the engine printed. It also expects a "depth: 99" line, which the search must emit for that position. I need to confirm that "depth: 99" is genuinely produced there, and that the file is flushed before the process exits so the contents are complete when the test reads them.